When the disc in the drive is swapped, the reader only notices if a sector read reports it. The same notice on other drive commands (the error-recovery page write and read-back, the reset on release, the utility's spin-up and page writes) is lost. Those commands fail without being retried, and failure records and data kept from the old disc stay in use. Any command that reports a medium change should make the reader drop what it knows of the old disc, including data its retries kept. Separately, an XA track mixes Form 1 and Form 2 sectors. A cooked read asked for one form fails on sectors of the other. Such a sector should be read as the form it actually is and reported as that form.

Today `ForgetDisc` only calls `Failures.ForgetFrames()`, and `Remember` does the same when a read outcome has `MediumChanged`. Both leave the job's `Kept` and `Owed` untouched, and those hold what earlier retries read, which may come from the previous disc. `OutcomeOf` works out `MediumChanged` itself from UNIT ATTENTION and the "medium may have changed" ASC, and nothing else in the reader looks at it. `ApplyErrorRecovery` writes page 01 and reads it back with no regard for how either command ended. `Release` sends `CdbResetErrorRecovery` once and ignores the result. On the utility side, `SpinUp`, `ApplyErrorRecovery` and `RestoreErrorRecovery` also drop the command result. A unit attention that lands on one of them is used up there, and the reader never hears of it.

My plan is to widen `ForgetDisc` so it also clears `Kept` and `Owed` when a job exists. `Remember` will call `ForgetDisc` instead of the narrower forget. A small helper, `DiscChanged`, will take a command result, call `ForgetDisc` if `MediumChanged()` is set, and report whether it was. `OutcomeOf` will then use `result.MediumChanged()` so there is one definition. A command that meets a unit attention has done nothing else, so in `ApplyErrorRecovery` each of the write and the read-back is sent exactly once more when its first attempt shows a medium change. In `Release` the reset is repeated only if it failed and the failure was a medium change. I considered just forgetting at each of these spots without resending. That would leave the page unwritten or unread on a good disc only because the first command carried the attention. Resending once is enough, because the attention is reported once.

The utility cannot reach the reader, so it will record a flag through `Saw` whenever a spin-up or a page write or reset meets a medium change, and hand it over with `TakeMediumChange`. `TReaderSession` will take that flag before `Prepare` and again in its destructor after `Release`, and call `Reader.ForgetDisc()` if it was set. One case to keep in mind: `Release` resets `Job` before sending the reset, so a medium change there only clears the failure records. That is fine, because the cache is gone by then anyway.

For the XA part, `ReadBefore` currently marks every cooked sector with the asked `dataType`. Only a raw read can show the submode. The fix is for `OutcomeOf` to note ILLEGAL REQUEST with the "illegal mode for this track" ASC as `OtherType`. `ReadBatch` will then return an out-flag that is set only when a cooked read ended with a single sector (`read.Count == 1`) and that sector was either refused that way or ended at a size that did not fit. Limiting this to the lone-sector case keeps a batch failure from being taken as a type mismatch. When the result is zero good sectors, the flag is set and the asked type is Form 1 or Form 2, `ReadBefore` reads again as `OtherXaForm`. The layout offset, size and per-sector status then follow the form actually read. `CacheRequest` stays the asked type, so later lookups under that type still hit the cache. Raw reads keep using `XaForm` on the submode byte, which now calls the shared `IsXaForm`.

The header comments for `ForgetDisc`, `ReadBatch` and the reader's "good" rules need updating. `WriteErrorRecovery` and `CurrentErrorRecovery` need an optional result pointer, defaulting to none so other callers keep compiling. Other users of `MediumChanged()` on the command result probably deserve a look too.

Tests should cover the following. A unit attention on the page write causes exactly one resend and clears `Kept`/`Owed`. A unit attention seen by the utility's spin-up makes the next session start forget the disc. A lone cooked Form 1 read refused with the illegal-mode sense is read again as Form 2 and reported as Form 2. A Mode 1 request, a raw read, and a multi-sector batch do not trigger the second read.